The terminal tests for the picture runner do not follow the project's usual formatting. Some brace-initialised case tables and a continued stream expression are indented with four spaces, while the rest of the file indents with tabs. Trailing comments have one space before the slashes, and the rows of the multi-column signal tables do not line up. The file should look like the rest of the code so that the formatter leaves it alone and future diffs show only real changes. The tests must keep exactly the same cases and behaviour.

The file is a set of terminal tests driven through a pty_session. Each test builds a small table of cases: delivery entries pairing a name, a signal and optional keys, or anonymous structs of names and keys, or sides, factors and densities. It then loops over the table under SCOPED_TRACE. The logic is sound. What is off is the layout, and the layout is not even consistent within the file. The table in HugeBudgetsOnTheSmallestAndLargestPicturesStopAtAKey already indents its rows with a tab. The tables in AKeyStopsTheRunAndIsConsumedWhole, SignalsThatEndTheRunRestoreTheSettings, StoppedAndContinuedInTheForegroundTheRunTakesItsKeysAgain and ASignalIgnoredAtTheStartStaysIgnored use four spaces instead.

The probable cause is that parts of the file were written or formatted under different settings. That left space-indented initialiser rows and a space-indented continuation of the `<< "echoed: "` message in stop_with_key, even though the surrounding blocks use tabs. The trailing comments on the `keys` member of delivery and on the `size` field use a single space before `//`. The style elsewhere probably expects two. The two multi-entry-per-row delivery tables are packed with single spaces, or padded oddly in the ignored-signal test, so their columns do not line up.

I will run the project's formatter over the file rather than fix these by hand. The aim is that a later formatting check produces no changes, and only the formatter's own output guarantees that. A hand-made pass might fix the indentation and still miss the exact column padding. This means accepting whatever alignment it chooses. In the restore-settings table, the first column gets padded to the width of the `SIGTERM` entry and the second to the width of `ctrl-\\`. In the ignored-signal table, the short second row's entries are aligned under the first row's. I will not reorganise the tables into one entry per row, even though three of them already read that way. That would be a content-level choice beyond matching the style, and it would make this change larger than needed.

The edge cases are all in the literals. The escape sequences in the key tables, the `\x1c` for ctrl-backslash, the density strings with their `\r\n`, and expressions like `128 + 4096ull * 32767` must come through byte for byte. A formatter only moves whitespace outside tokens, so these should be untouched. I will still check that the table entries keep the same order and count. SCOPED_TRACE names and the case order affect how failures are reported.

I do not expect anything else to change because of this file. Other test files may have the same inconsistencies and may be reformatted with it, but that is a separate look. The formatter configuration itself should already express these rules: tabs for indentation, two spaces before trailing comments, and aligned struct arrays. If reformatting produced something different, that would point to the configuration and not to this file.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the key-stop cases, the huge-budget cases, the terminating signals, the stop-and-continue signals, and the ignored-at-start signals. The check worth pinning down is that running the formatter on the file a second time is a no-op. The diff against the previous build of the tests should also be whitespace only.